When window creation fails in TWinControl::CreateWnd, the thrown exception names only the control and its class, which gives no hint of why Windows refused. The message should also carry the system error code, so failures can be diagnosed without attaching a debugger.

CreateWnd calls CreateWindowExW with the parameters it has gathered. If the returned handle is null, it throws an Exception whose text holds Name() and ClassName(). The cause of the failure, such as an unregistered class, a bad parent or resource exhaustion, is already recorded by Windows in the thread's last-error value. That value is lost because nobody reads it. I want to append ": system error " followed by GetLastError() rendered with std::to_string. This keeps the exception type and the existing prefix unchanged, so anything matching on the start of the message probably still works.

Order matters. GetLastError must be read before anything else that could overwrite it. Building the Name() and ClassName() strings happens in the same throw expression, and C++ does not fix the order in which those operands are evaluated. If either accessor could touch Win32, I should capture the code into a local first. That still needs a look. std::to_string needs <string>, which is probably already included. A test should force CreateWindowExW to fail, for example with a bogus class, and check that the message contains "system error" and a nonzero number.